The test sources no longer match the project's formatter style. A formatting check flags them, and reviews of real changes fill up with whitespace noise. Bring the test files in line with the configured style. Test behaviour must not change.

In the SimFaults test, the argument vector for SimProcess is packed two rows deep with the values run together. Other test files have the same kind of drift. Some calls are wrapped where they would fit on one line, like the German-locale EXPECT_EQ and WriteText. Others run past the column limit, like the THostTick initializer, the RunHistoryImport lambdas and the TProgramSetup constructor initializer. Trailing comments are also aligned unevenly. None of this is a logic problem. The code was written before or outside the formatter's rules, so running the formatter over it settles each case the same way every time.

I let the tool decide the layout instead of hand-tuning each spot. For the args vector, that means the string literals sit in aligned columns across the two rows. That looks odd, but it is what the formatter produces, and fighting it would just bring the check back. The one thing to watch is split string literals. In the web feed test, a literal broken after the escaped degree byte must keep its adjacent-literal concatenation exactly, or the expected text changes. Every test should still build and pass unchanged. No new test is needed.